A picture read fitted to a smaller size is judged affordable against the full decode plus the scaled copy, all held together. Near the edge of the memory budget, pictures that could be decoded whole get refused only because a thumbnail is wanted. A fitted read should open whenever a full read opens, and the scaled copy should be paid for after the decoder has let go of its buffers.

Today the BMP decoder computes `target` from `fittedSize(declared, request.fitWithin)` in its header check. It passes `format` and `target` to `affordable`, which adds a 32-bit copy for formats not scaled in 32 bits and the target picture on top of `decoding`. It then scales through `toTarget` inside `read()`, while `reader` and its buffers are still alive. The PNG, TIFF and JPEG readers follow the same pattern. So the small picture is charged on top of the decoder's peak, and a picture can be refused that the full read accepts.

I will have `affordable` judge only `decoding`, and drop `target` and the scaling from the BMP decoder. `readPicture` will compute the target from `reader.size()` and call `toTarget` once the reader is gone and only if the input is not overdrawn. `toTarget` will then charge the picture, any copy and the target itself. If that does not fit, it will return the image whole rather than fail. JPEG keeps a local target for picking its scale denominator.

Tests should pin that a fitted read succeeds whenever the full read does, even at the budget edge, and that it comes back unscaled when scaling cannot be afforded.